Code outside the frame layout needs to know which caption buttons a frame places, and in what order. It also needs the first button for a given standard command, such as close or minimise. That selection lives inside the layout code, so other parts of the program would have to re-derive the rules and could drift from what layoutFrame actually places. Expose that information from the layout module.

In its anonymous namespace, the layout implementation already has helpers that decide which frame objects count as caption buttons and in what order they go: buttonsInPlacingOrder and firstOf, both used with a placeable predicate. The header publishes only layoutFrame and related geometry. Any other component, such as hit-testing or command dispatch, would have to copy that predicate and ordering logic. I'd rather add two thin public wrappers in the header that forward to those internal helpers with placeable. That way there is one definition of the rules. The header comment should state the rules as they stand. First comes the first visible button of each command whose picture lies in an active picture, in the order close, maximise, minimise, roll-up, minimise to tray. Then come the custom buttons. Both standard buttons and animate objects count.

firstCaptionButton returns an int and uses -1 for "none", while the ordering function returns std::size_t indices. Callers must check for -1 before indexing. Tests should cover three things. One is the command order when objects are listed out of order. Another is that custom buttons come after the standard ones. The third is that an invisible button, or one with its picture in an inactive picture, is skipped.